Every image loader takes a "keyed" int plus three colour ints, yet the game only ever keys out magenta. Some callers pass 255,0,255 and others pass 0,0,0 when unkeyed, so calls are noisy and easy to get wrong. Callers should only have to say whether a picture is transparent or opaque.

Right now load_image, load_optional_image and decode_image each take an int keyed plus red, green and blue, and pass all of them down to decode_and_convert. That function calls set_colour_key with those values only when keyed is set. Callers are inconsistent about the colour. The backdrop code passes 0,0,0 with keyed 0. The archive sweep, the fuzzer and the tests pass 255,0,255. The colour values do nothing unless the image is keyed, and the magenta constants already sit privately in the image source file. So I'll move KEY_RED, KEY_GREEN and KEY_BLUE into the header and replace the four parameters with a two-value enum, opaque or keyed. I'm choosing an enum over a bare bool or int so that call sites read clearly and a stray colour int can't slip into that slot. set_colour_key keeps its explicit RGB parameters, because it is a general helper.

Every caller has to change: the tile and backdrop loaders, decode_all_images, the fuzz harness (which maps its keyed byte to the enum) and the test helpers. The tests should pin down that a keyed decode sets SDL_SRCCOLORKEY and an opaque one doesn't, and that load_image still reads pixels correctly from the graphics archive.